Today the tier mover moves a store's images into whatever bucket and prefix it is configured with. It does not check whether another archive already uses that prefix, or one nested above or below it. If two archives share a prefix, either one's deletes can remove the other's objects, and the checks mix up whose objects are whose. The mover should take a prefix for its own archive the first time it runs. It should refuse to move anything into a prefix another archive holds, log why, and report that as its own outcome. A dry run should only check ownership, without taking the prefix.

Right now storetier_run takes the mover lock, scans the store tree, picks candidates with choose(base, tree, cfg) and hands every image to tier_moveImage with the caller's cfg. Nothing checks ownership. A configured prefix that another archive already uses, or one nested above or below it, gets written into as if it were empty. The server start, storecheck and rebuild are gaining a tier_claim check with TIER_VERIFY. The mover is the one place that should actually write the claim, because its comment and the start path's rely on "the mover claims the prefix before it moves anything".

Once the lock is held and before the scan, I take a copy of cfg and call tier_claim on it. A real run uses TIER_CLAIM and a dry run uses TIER_VERIFY, so a dry run never leaves a marker behind. The claim may fill in fields on the copy; storecheck later reads cfg.archiveId from a verified copy, so probably that is among them. For that reason choose, tier_moveImage and the movers count all use the copy rather than cfg. Anything other than TIER_OWNED stops the run before any scan or move. The lock fd is closed, and the reason goes to stderr with logprintf at LOGLEVEL_ERROR, matching how the tier's own errors are reported here. A foreign prefix returns a new STORETIER_FOREIGN so the caller can tell "someone else's prefix" from other failures. An unreachable gateway or a local error stays -1. I fold the claim into the existing scan-failure branch so the unlock-and-return path is written once.

Other pieces still need work: STORETIER_FOREIGN has to be declared next to STORETIER_BUSY, and the command's exit status or message should probably map it. Tests should pin down four things. A first run writes the claim and moves. A second archive pointed at the same, a parent, or a child prefix gets STORETIER_FOREIGN, moves nothing and logs a "TIER:" line. A dry run on an unclaimed prefix leaves no marker. The lock is released on every refusal path.